Writing a stored whole number takes a file-local helper here that converts the value to its four-byte stored form and pushes the bytes into a ByteWriter. Every other field kind (le16, fixed text, zero padding) is written straight through the writer. The catalog header and entry writers should write whole numbers the same way, directly through the writer. That keeps the write side uniform and lets other code emit the same format without copying the helper.

Today `putWhole` calls `wholeToMbf` into a four-byte buffer and hands it to `ByteWriter::bytes` as a string_view. `WriteCatalogHeader` uses it for `EntryCount`. `WriteEntry` uses it for `Status`, `NextRec`, `PrevRec` and `MemoRec`. Fixed-width text, little-endian shorts and padding already go through writer methods, so the whole-number fields are the only ones that leave the writer's own vocabulary. I want `ByteWriter` to own a whole-number writer that produces exactly the same four bytes. Then the local helper goes away and each call becomes a plain `w.whole(...)`. I'm not keeping a wrapper here because the writer is the natural home, and any other file that writes this format can use it too. Whether the writer's definition needs `wholeToMbf` in scope, and where that lives, still needs a look on the writer's side.

The byte layout must not change. Each whole number is still four bytes in the same order, so the `w.size()` arithmetic before `zeros` in `WriteEntry` keeps producing the same padding up to `header.RecLen`. The value type should take `int32_t` as the old helper did, so `EntryCount` and the link fields convert the same way. A test should write a header and an entry and compare the bytes against what the old path produced. It should cover zero, small positive values and a large link number, and round-trip them through the decoder.